When the sundry debtors' or creditors' totals are recomputed outside the schedule window, the overseas amount row keeps a stale value. It does not follow the total through the overseas percentage the way the window works it out on display. Stored figures and the window can therefore disagree until someone opens the schedule. The overseas amount should be kept in step on every recompute path, in Auto mode and with typed items alike.

Today StoreSundryTotals only calls storeTotals with the rows from readSchedule. It writes the total row and nothing else. The overseas amount row is worked out only by the window when it shows the schedule, and there it is total × percentage / 100. So any recompute that runs without the window leaves the overseas amount at whatever it was before, which may be a stale typed value. Also, RecomputeSundryTotals calls StoreSundryTotals only when CalcSundryCrDr returns false. That means the Auto path never reaches any follow-up step that lives in StoreSundryTotals. It has to call both in sequence.

I want to reproduce the window's arithmetic exactly rather than compute a cleaner product. That means the total as shown, held through HeldAmount at ctx.state.AmountFormat, times the percentage held at two decimals, over 100. Then RoundHalfUp to two decimals, then held again in the amount format, then passed through StoredAmounts. After storeTotals I re-read the schedule so the fresh total is used. I collect the Total, OverseasPercent and Overseas rows. If there is no overseas row I return early. For each overseas row I write only when StoredAsIs says the stored values differ, so unchanged rows don't churn. The write goes through FiguresStore::updateRow, keeping RecID and cParticular.

Tests should pin two things. First, on typed creditors the overseas amount equals RoundHalfUp(RoundHalfUp(total,2) × 12.5 / 100, 2) for every year, replacing the stale value. Second, the typed rows, now excluding the overseas row, stay as typed. The every-road shape test needs an initial refresh so the overseas amounts have already converged.